The design invariant checks that run after each fuzzed read never compare how many records a read produces against how many bytes it was given. A reader that invents many records from a short input would pass. Every check should fail when the record count is out of proportion to the input size, so a fuzzer keeps such inputs.

FuzzRead loads the whole input into one viewer and runs the invariant check. It then loads a cut prefix of `cut` bytes into the same viewer and checks again. The check only sees the dialog and the platform, so it cannot bound the records by input size. I am making the check take the number of bytes loaded as an argument. The checker can then require that the records up to the end number at most loadedBytes / 2 + 3, because every decoded record costs at least two bytes and only three records stand on none of their own.

In this file the whole-input check must pass `size` and the cut check must pass `cut`, not `size`. The second load reads only `cut` bytes, so a larger figure would loosen the bound. The other callers of CheckDesignInvariants need the same argument too: the read-back with bytes.size() and the save fuzzer with size. A test should pin the boundary. For the small DST, which makes eight records, 10 bytes must pass and 9 bytes must fail with "9 bytes made 8 records, more than 7".